Three X11 helpers in this test support file each define their own copy of the same lambda for interning an atom name on an xcb connection: windowManagerRoundTrip, allowedActions and askedOfWindowManager. The copies are identical. They make the functions longer than they need to be and invite drift, since a fix to one copy would not reach the others. I want atom interning written once at file level and used by all three, with no change in behaviour. A missing reply from the server should still come back as XCB_ATOM_NONE.

Today windowManagerRoundTrip, allowedActions and askedOfWindowManager each open an xcb connection and then define a local lambda named intern that captures the connection c. The lambda sends xcb_intern_atom with only_if_exists set to 0 and the name's length from std::strlen cast to uint16_t, then waits on xcb_intern_atom_reply with a null error pointer. It takes the atom from the reply, or XCB_ATOM_NONE if there is no reply, frees the reply and returns the atom. All three copies have the same body. The problem is not a bug in any one copy. It is that there are three of them, and later helpers in this file will probably want the same thing.

I will move that body into one free function, internAtom, taking the connection and the name. I will place it just above windowManagerRoundTrip so every later user can see it. It keeps the same behaviour: it interns with only_if_exists 0, falls back to XCB_ATOM_NONE on a null reply, and frees the reply in every case (free on null is harmless). I considered turning windowManagerPlaces or the other helpers into users of a shared connection object, but that is a bigger change with no benefit here. Each function owns and disconnects its own connection, so a plain function that takes the connection fits best.

Inside each of the three functions I will keep a one-line lambda named intern that forwards to internAtom(c, name). This keeps the many existing intern("...") call sites unchanged and reduces the risk of a mistyped argument. Calling internAtom directly everywhere would also work, but it touches more lines for no gain. The local lambda can be folded away later if it reads as clutter.

Edge cases are the same as before. A failed intern request still gives XCB_ATOM_NONE, which the callers already compare against or pass into property requests. Names longer than a uint16_t length would be truncated just as they are now, and the fixed names used here are short. The new function needs std::strlen and free, which these lambdas already relied on, so the includes are probably already in place, though that is worth a quick check. If this file has an anonymous namespace or static helpers, internAtom should probably live there to avoid a clashing external symbol. I need to look at how the surrounding helpers are declared.

No new test is needed, since behaviour does not change. The existing tests that go through windowManagerRoundTrip, allowedActions and askedOfWindowManager should still pass under an X11 window manager. In particular, the allowed-action names and the askedOfWindowManager result should read the same as before, which pins down that the atoms resolve identically.